Slow T waves with a long, exponential-like fall get their end cut short. The end ends up near the fixed width past the peak, well before the true end, because the tail has not calmed where the search gives up. The walk should go on to find the tail's calm, since this bias spoils T-end accuracy on slow or long waves.

WalkToTEnd walks x forward from the steepest point up to reachEnd, which starts at stop (x + limit) and is set by how far the wave's fall seems to reach. An exponential tail still steps by more than half its steepest step at that reach, so it calms only later. The loop then hits reachEnd with T2 still 0, and the caller probably falls back to the fixed width, which cuts the wave short. I will not just widen the first reach, because that would shift ends on waves that already calm in time. Instead, only when x reaches reachEnd with no end found and aFallReach > 0 (a wave read as long), I extend reachEnd to longest, that is T + 2·MaxTT2, but only if that stays within LastEnd. Otherwise longest is 0 and the std::max leaves the reach as it is. At fast rates that far reach could run into the next P wave, so the window bound matters. Where the tail does calm, FindT should still keep the end inside the wave's own reach, and I need to check that.

A synthetic test should use 60 bpm with TFall doubled, at 1 and 3 channels and at 256 and 512 Hz. It should require enough matched T ends and a mean error between −50 ms and 0, never past the true end. The QT database tolerances for the T-end SD should also be tightened to match the new results.